In the contacts window, the list of one person's groups only accepts drops. You cannot drag a group out of it the way you can drag a group row from the tree. I want its rows to be draggable as a copy of that group, so they can be dropped onto another contacts window's persons. Dropping a row back onto the same list should do nothing, because the person is already in that group.

Right now PersonGroupsModel::flags gives valid rows only enabled, selectable and drop-enabled. There is no mimeData override. The view is set to DropOnly in Bpersons::connectViews, so no drag can start from it. canDropMimeData only checks that the data carries a group number. I'll add ItemIsDragEnabled, a Copy-only supportedDragActions, and a mimeData that encodes the group number of the first valid row with numberFromMimeData's counterpart, numberMimeData, using the same mime type the tree uses. Then a drop target that already understands tree drags accepts these rows too. The view also needs setDragEnabled and DragDrop mode.

Once the list can drag, it can also drop onto itself. That would emit groupDropped for a group the person already has. I'd rather not decode and compare the group against rows_, so the model keeps a mutable QPointer to the QMimeData it handed out and refuses any drop whose data is that object. The QPointer clears itself when the drag's data is deleted. I also refuse drops while no person is loaded (person_ == 0), and dropMimeData reuses canDropMimeData so both stay consistent. A test should pin down that a row's mime data carries its group number, and that the model rejects its own offered data but accepts the same number from elsewhere.